Getting the canonical outer XML of a node with a reference node means passing an empty string argument in the middle, even when that argument means nothing for the chosen canonicalization mode. Callers should pass just the mode and the reference node, with the same output.

Today GetOuterXMLCanonical takes the mode, then a string, then the reference node. The string is probably a prefix list that only matters for some modes. The test here passes u"" just to reach the reference-node parameter, so plain xcmCanon callers have to supply filler. I want the reference node to follow the mode directly. The string argument either moves behind it or becomes a separate overload; which fits depends on how the exclusive-mode callers use it. I still need to check that. The risk is a call that compiles against both shapes but binds its arguments differently. Every call site needs a look.

The tests should pin down that nothing changes in the output. Passing DocumentElement() as the reference node must still give the nearest in-scope declarations: xmlns:p as "urn:p" rather than the subtree's "urn:p2", plus the inherited xml:base and xml:lang. The neighbouring assertions also stay unchanged: the subtree case with no reference node, and the document-as-reference case that includes top-level comments.